The tracking rules tests have grown long and repetitive. Several small helpers build expected sets. Sequence coverage sits in its own test. There is a slow 30,000-draw statistical check of the one-in-n chance, and a heavy loop over page layouts. When a coverage check fails, the unordered sets it prints are hard to read. The items-per-line check compares the rule against the same list it is built from, so it proves little. I want a shorter, deterministic rules file with readable failures and fixed expected values for the per-line choices.

Today `ManyDraws` gathers a `QSet<QString>` for each character type and compares it with sets built by `Range` and `Letters`. A separate test then checks the values at 0 and 0.9999999. The sequence test collects a `QSet<QChar>` and checks its size and membership one by one. When one of these fails, gtest prints two unordered sets, and finding the odd item out is tedious. I want each coverage check to end in a single sorted string that can be compared with a literal such as "123456789" or "ABCDEFGHIJKLMNOPQRSTUVWXY". A mismatch then reads like text.

My plan is one helper overloaded on `CharacterType` and `SequenceCharacters`, kept in an anonymous namespace. For characters it draws 5000 items, removes duplicates, sorts them and joins them. Double-digit numbers still work this way because every item from "10" to "97" has two digits, so the lexical sort matches the numeric order and the join equals a string built by a loop. For sequences it concatenates 5000 draws of length 2, sorts the characters and removes repeats with `std::unique`. Numbers must come out as "012345678" with no "9", and upper-case letters must stop at "Y". The deterministic "amy" draw from 0.0, 0.5 and 0.999 moves into the same test, because it shows that each character of a sequence is drawn by itself.

`DrawSequence` wants a callable, so I add a free `rnd()` that wraps `platform().Rnd()` and pass it directly. In the substitution test the local `double rnd` would then shadow that function, so I rename it `value`. The includes change to match: `QMap` goes, and `QStringList` and `<algorithm>` come in.

I drop the explicit end-of-range test. Exact coverage already rules out any item beyond the ends, although it relies on the random draws to reach them. I also drop the statistical loop in the chance test. The boundary values already pin the rounding: 0.5/6 and 1.5/6 hit, 0.26 misses. The denominators for 6, 4 and 2 are asserted directly. A 30,000-draw run with a 0.01 tolerance adds time and a small chance of flaking without catching anything more. The zero-items case shrinks to a single value, 0.999. I rename the test so it says the denominator follows the items per line.

The per-line position test loops over fonts, checks line tops, horizontal steps and `PageLimit`. It is really about page layout rather than the widget-free rules, and the header comment now limits this file to the size of the positions. Before I remove it, I need to check that the line tops and the page limits of 49 and 25 are still covered somewhere, probably in the tests that run whole pages. If they are not, the coverage has to move there rather than vanish.

Last, the items-per-line test currently asks `PerLineList` what is listed and checks that the rule agrees. That is circular: a wrong list would still pass. Instead I will run a fixed set of candidates through `rule.accepts`: "0", "2", "3", "4", "4.5", "5", "6", "8", "9" and "two". I collect the accepted ones in order and compare them with {"2","4","6"} for sequences and {"2","5","8"} otherwise. This pins the offered values themselves and still shows that fractions and words are refused. The title "Error Message" and the `vbInformation` icon stay checked.